The cancellation-point test only sends the cancel at interposed C library calls. It never acts while the library is running one of the application's callbacks, though a thread can be cancelled there too. Each callback should count as a cancellation point of its own, and the run checks should accept a cancel that acts in a callback.

Today the program interposes the C library's cancellation points that the library reaches (reads, writes, sends, receives, polls, connects, opens, closes, sleeps, joins). It counts them and sends the cancel at the Nth one, for increasing N. The after-run checks require that the cancel acted either in a wait the library lets it through at, or once the public calls returned. So a cancel taking effect inside a user callback is neither reached by the sweep nor allowed by the checks. A callback may call anything cancellable, so that case needs coverage. I want every callback invocation to count as one more point, rather than relying on whatever a particular callback happens to call.

The header comment has to say that every callback has its own point. It must also list "in a callback" next to the allowed waits. The counting code and the check of where the cancel acted probably change to match; I still need to look at them. A test should pin down that a cancel delivered in a callback still meets every other check: the thread ends cancelled, no sequence number is missed or repeated, no wake-up is lost, no descriptor or session is left, and the consumer still connects, streams and is destroyed.